The chart, journal and system-parameter maintenance programs each carry their own copy of the read, save, delete and request-dispatch logic, and the copies have drifted apart. A save that is refused or finds the table full gives back different records depending on the program, even though each program's validation scans read rows of other tables into their records. The fit check before a save covers only the amounts edited as text. I want every maintenance program to handle requests the same way, through one shared path, while keeping the journal's GST split intact.

Today the journal's B02_Process switches on x_Request and calls local B02_Read, B02_Save, B02_Start, B02_PreviousNext, B02_Delete or B02_Process_Print, after clearing the error code. B02_Save checks that a non-zero x_RecNo is in use and that the four text-edited amounts fit. It then snapshots B02_Record and B01_Record, stamps B02_Company from A01_Parameter, takes the mirrors and parks the record in scratch before asking f_B02_Valid_Record. On a refusal it takes the record back from scratch. On a new row with no room for one or two rows it restores only the entry and the account snapshots. The chart program has almost the same code, but it snapshots only B01_Record, and the parameter program has its own copy too. The journal also keeps its own kept() table description, and other files repeat it.

Part of the cause is plain duplication. The rest is that each copy decided on its own which records a failed save must put back. The chart's validation walks the journal, reading entries into B02_Record. The parameter checks walk the chart and the parameter rows. So a full-table save in the chart leaves B02_Record on whatever the scan reached. The fit check is narrow as well: a number field that is not mirrored is never checked.

I will move the request handling into the shared frame. Each program will describe itself there: its table, its mirrors, its validation, start, step, print, how to mark a row deleted, which fields the save stamps, and optional hooks. I could instead extract only the save. But the read and delete paths are just as duplicated, and the dispatch switch is identical across programs, so a descriptor that drives all of them removes every copy at once. The shared save snapshots all three records, A01, B01 and B02, and always takes the record back from scratch after validating. Its fit check covers every number field of the record. It skips the mirrored fields, whose text is checked instead, and the stamped fields, since the save overwrites them anyway.

The journal needs two hooks. The first gives the row count for a new entry: two when it is a new row and x_AcctNo is 1, otherwise one. The shared room check then refuses the split up front, as B02_Save did. The second runs before the store. For a split it runs B02_Process_GST, which appends the GST row, then takes the entry back from scratch and subtracts n_GST from B02_Value. It then processes the control accounts in every case. The share must still come from the entry as stored, without a typed sign. That holds because the shared save has already taken the record from scratch before the hook runs. The delete marking moves into B02_DeletedKey, which sets the deleted company, date and time. B02_Process_GST and the other callers use the frame's shared journal table description.

Something else needs a look: the truncated part of the shared save has to call the hooks and insert or overwrite the row in the same order the old code did. B02_DeletedKey now lives outside the anonymous namespace, so it probably needs a declaration in the header. The wider fit check may start refusing saves that used to pass, and the front ends probably have to expect the does-not-fit code there.

Tests should pin several cases. A new split entry with room for only one row reports the table full and leaves A01, B01 and B02 records as they were. A split entry stores the GST row and the reduced value, both unsigned. A refused save restores the caller's record. An unmirrored number that is too large gives the does-not-fit code. Delete marks the three key fields. A read refills the four mirrors. An unknown request only clears the error code.